Once the colour list shrinks, the pad's arrow and other keys no longer start from the cursor cell. A cursor left beyond the last colour is first pulled back onto it, even when the key is then ignored. Keys should move from the cursor cell as it stands, selecting an empty cell if that is where it is, and an ignored key should change nothing.

Today MoveCursor first calls BringCursorIntoList, which snaps a cursor beyond count_ onto the last colour. This happens before the key is judged, so a key that is then refused has still moved the cursor. MoveCursor also refuses any target past count_, which covers an empty list. ShowShape hides the marker whenever pos_ is beyond count_. So after a Delete on the last colour, the pad cannot return to the empty cursor cell. I mean to drop the snapping, the helper and the count_ check. The keys then work purely on the cursor cell: row ends and the last colour still refuse. Another key selects the cursor cell even when it is empty, and with zero colours it selects cell 1. ShowShape should keep the marker on any pos_ from 1 upward.

An empty selection has knock-on effects. In CheckShowShape, the Saved list then shows a caption with a blank where the name would go. Rename's existing bound on archive_.Count() already asks nothing there, and I'll comment why. Tests should pin down several things. The key cases need updating, checking that the cursor stays put when a key is refused. Delete on the last colour should leave PadPos on the empty cell, with the marker framing it and Rename silent. The web list's marker beyond its end also needs covering.